The device simulator's malformed-datagram builder still uses the old shared names for the device family, the announcement fields and the announcement encoder. The datagram encoding now lives in its own device-protocol namespace, and the rest of the simulator has moved over to it. This file needs to follow so that it builds and uses the same types as its neighbours. The datagrams it produces, including the stranger devices and the overlong-text case, must stay exactly as they are.

At present this file works with DeviceFamily, AnnouncementFields and the free EncodeAnnouncement. OtherFamily flips between Bits32 and Bits08. Stranger builds a device outside the configured ranges: MACs 0e:ee:00:00:<family byte>:<kind index>, with family byte 0x32 or 0x08. EncodeWithoutNul takes FieldsOf, pads every text field past its width, and encodes. The device-protocol code now lives in the nested namespace `device`, with types Family and AnnouncementFields and the function EncodeAnnouncement. The device set file already returns device::AnnouncementFields from FieldsOf and takes device::Family throughout. Because FieldsOf and EmulatedDevice::family have changed type, this file probably no longer compiles until it follows.

The fix is a rename only. I point each reference at device::Family, device::AnnouncementFields and device::EncodeAnnouncement, and I touch no logic. I could add using-declarations to keep the short names, or bridge from the old DeviceFamily the way the decoder test does with its ternary. Neither fits well. This file has no reason to stay on the old enum, since everything it feeds and reads is already on the new one. Spelling out `device::` also keeps it clear which encoder is in play.

The public signature of BuildMalformed changes to take device::Family, so its header declaration and every caller, such as the option parsing that picks a family, probably need the same change and should be checked. The value logic must stay as it is: the family byte selection, the 0x80 family bits, and the overlong padding that relies on PutText-style truncation dropping the terminating NUL. A test should build each malformed kind for both families and compare the bytes against the expected layouts. The most important case is that the no-NUL case fills each text field completely.